A school of 5000 pupils makes the name list slow in two places that the benchmarks do not measure yet. The first is a results file full of damaged records: those records are skipped and collected for the teachers' report, and that path is not timed. The second is the roster screen's list when it is built again on the real screen, laid out and painted, as happens when the display mode changes. I want both measured next to the existing hub and name-list benchmarks. Then the speed work on the roster can be checked, and any slowdown will show.

The benchmark file has two cases today. BM_HubScreen covers the hub, and BM_NameList runs 名簿表示 over the tally, the roster load and the name list against a clean school. Neither puts the list on a real widget, and neither feeds in bad records. Yet these are where a large school costs time: the sort of the names, the loop over levels for each pupil, the parsing of numbers, and the layout of thousands of list lines. I am working on all of these, and without a number for each I cannot tell whether a change helps.

For the damaged case I write a results file of 20000 records. Each one uses today's date, a student number cycling from 1 to 5000, and level 40, which lies outside the tables, so every record counts as damaged. I build it in a function-local static School, not the shared school(). That way the file is written only once, and probably the clean school that BM_NameList and BM_HubScreen use is left untouched. The file is written inside a static initializer lambda, which also gives me a flag telling whether the write succeeded. If the file cannot be opened or fully written, the benchmark calls SkipWithError instead of timing a run that proves nothing. The timed body is the same 名簿表示 call as in BM_NameList, so the two numbers compare directly.

For the screen case I use a ScreenRig on the shared school and register the "namesel" form with a NameSelectScreen. I show it, then drain the event queue once so that the first layout falls outside the timing. Each iteration calls Option1_Click with a mode that switches between 0 and 1. Toggling matters: if I repeated the same mode, the screen might do less work than a real change of display mode. After each click I call processEvents so that layout and painting, which run offscreen, land inside the iteration. Without that, only the list filling would be measured, and the per-line measuring that uniform item sizes is meant to avoid would escape the timing.

The new cases need the NameSelectScreen header. They are registered like the others, in milliseconds with five repetitions and aggregates only, and the header comment gets a line for each of them.

What these benchmarks pin down is time, not correctness. Whether the first line really takes the widest width, and whether the collation-key sort keeps the same order, still need their own tests elsewhere. Here I only make sure both paths run to completion on a school of this size, and that a failed write of the results file shows as an error rather than a misleading time.